A prompt that begins with a dash, such as "--dangerously-skip-permissions", can currently be read by the coding tools as an option rather than as text. Prompts should always reach each tool as plain text, on the first run and on resume alike.

The fake-tool test for connectors looks for the exact text that was sent as a separate argument. At the start of a conversation that text is "Context\n\n" plus the prompt. On resume it is the bare prompt. Those checks are met only while every connector passes the prompt as its own argv entry. I am changing how the connectors place the prompt. Codex, Claude and probably others put it after "--". Gemini cannot reliably stop reading options, so it gets the value joined onto its option as "--prompt=" plus the text. For Gemini the recorded invocation will therefore contain "--prompt=Context\n\n…" and not the bare text, and the current Contains check would fail.

I don't want this test to special-case Gemini by kind. I will loosen both checks to accept either the bare text or the "--prompt="-prefixed form, using AnyOf. The other assertions stay as they are: the working folder first, and the "019a" id on resume. The exact argument order for each tool is already pinned in the unit tests built around kTools, so this integration test only has to prove the prompt arrives intact.